When the build planner schedules a category, it places every pick at a frame that ignores the supply already claimed by tasks scheduled before it in the same pass. Several supply-costing units can end up at the same early frame even though only one fits. The plan should delay each task to the frame its own supply actually allows, so the schedule matches what can really be built.

Right now scheduleCategory builds its set of candidate frames once, before the loop. For each free slot and each type in the category it inserts productionReadyFrame, and then walks those frames and assigns picks. Nothing changes as picks are made. So after a pick that takes supply, the later slots are still offered the same early frames as if that supply were free. I want to add each pick's supplyTakenBy to slots' scheduled supply and then recompute ready frames for the slots not taken yet, so later tasks see the reduced supply. In the header I declare an addReadyFrames helper that skips taken slots and expose unitsStartableIfSupplied as a pass-through. Both the initial frame seeding and the in-loop update can share that helper. replan resets the scheduled supply to 0 at the end so it does not leak into later plans.

The loop inserts into the set while iterating over it. A std::set keeps its iterators valid on insert, so I switch to an explicit iterator loop. New frames that come after the current position still get visited. A test should schedule two supply-costing units on free slots when supply fits only one, and check that the second lands at a later frame than the first. It should also check that a zero-supply pick does not move anything.